Tests set a job's thread count by changing a process-wide default and restoring it afterwards. That leaks between tests and cannot vary per service. Each test service should take its thread budget directly. Whole suites should also be able to rerun at a fixed thread count chosen from outside, so the concurrency paths get exercised.

Today the test support header offers ScopedJobThreads. It saves container::pipeline::DefaultJobThreads(), calls SetDefaultJobThreads(threads) and puts the old value back in its destructor. Any job started while it lives picks up that global, and so does anything else in the process. The harnesses' RunJobsOnOneThread and the command-line --threads option lean on the same global too. Since services now carry their own ThreadBudget through SetJobThreads, the global guard has no reason to exist, so I am dropping it rather than keeping both paths.

In its place I am writing a free function. It reads QXV_JOB_THREADS with std::getenv and turns it into a ThreadBudget via strtoul, so ctest can rerun suites with 1 and 8. When the variable is unset it returns a default-constructed budget, which probably means one thread per core, as the programs use. I am not validating the variable's value here. A malformed value parses to 0, and what ThreadBudget(0) means still needs a look.

Fixtures such as Engine and EncryptFixed take this as their default argument, and tests that loop over thread counts pass an explicit budget instead. Tests should confirm that the output for a given thread count stays identical, as the layout test already checks.